In the mapped-PDO table of the PDO page, the COB-ID column shows a raw hex value, so the flag bits ("no RTR", 29-bit) are mixed into the identifier. The Description column shows the EDS object name, which in real files can be long, like "Receive PDO Communication Parameter 0". PDOs whose mapping the device fixes look the same as editable ones. The table should show the plain identifier with its flags named separately, a short RxPDO/TxPDO number, and a visible mark on fixed-mapping rows.

Right now insertMappedRow fills column 1 with hexText of CanObject::effectiveCobId(pdo). For a value like 0x40000203 that gives a long hex number in which the reader has to spot the flag bits. Column 5 takes CanObject::shortDescription(pdo). Going by the tests, that should become "RxPDO 1" for both "RPDO1" and a real file's "Receive PDO Communication Parameter 0". I can't say for sure where the current helper goes wrong, so the tests have to pin down the result. The I/O page needs the same two texts, so I will put the formatting in a shared ui helper header, pdotext.h. It will hold cobIdText, pdoDescriptionText and markFixedRow. That keeps the two pages in step, which beats patching CanObject::shortDescription, since that is model code and also feeds text meant for other places.

A PDO counts as fixed when any entry in mapList has readOnly set. I check that with std::any_of, which probably needs <algorithm> if no header brings it in already. markFixedRow should give the row a tooltip on at least the description cell. The test checks that 0x1401's column 5 tooltip reads "The device fixes this PDO's mapping." and that a free PDO has no tooltip. Tests should cover the plain, no-RTR ("203 no RTR") and 29-bit ("12343 29-bit") COB-IDs for node 3, plus both name forms.